When the rasterizer runs in wide (AVX2) mode, drawing a run of neighbouring dense columns still fills their solid middles four pixels at a time with SSE. The wide path should fill those middles eight columns at a time, and the output bytes must stay identical to the narrow path's, so that wide mode pays off for column-heavy traces too.

Today TraceRasterizer::Columns computes, for each of `count` columns, an `after` and a `before` row limit. It then walks rows top..bottom, compares the row against those limits four lanes at a time with SSE, masks in sources_[255], and finishes the remainder scalar. The wide blender already handles Columns' edge blending, but the middle fill ignores wide_. I mean to add an AVX2 routine beside the existing WideBlend code. It builds the mask y > after[i] && y < before[i] from two cmpgt_epi32 ops, stores through _mm256_maskstore_epi32 so untouched pixels are never read or rewritten, and runs a scalar tail for count not divisible by eight. It keeps the same strict inequalities as the SSE loop, so both paths write the same bytes.

In Columns I branch on wide_ after top and bottom are settled. I skip the call when top > bottom and return early so the SSE loop never runs in wide mode. The start address has to be offset by top·stride and x·4 bytes. The wide-versus-narrow test should draw a Columns call with kColumnsMost - 3 columns, which is more than one vector and not a multiple of eight, with varied tops and heights, so both the vector lanes and the scalar tail get exercised.